The Windows socket layer keeps its interrupt state in file-scope globals named in plain camel case with a bare "g" prefix (the interrupt lock, the interrupted-socket list and the list of threads waiting for readability). These names do not match the naming rule the project wants for globals, an underscore after the "g". They make the code harder to search and to read next to the rest of core. Bring these globals, and every place that refers to them by name, including comments elsewhere that cite the lock, in line with that rule. Interrupt and wait behaviour must not change.

Today the interrupt machinery rests on three pieces of global state. The first is an SRWLOCK, gInterruptLock, initialised with SRWLOCK_INIT so that loading the library runs no code. The other two are vectors, each held in a NeverDestroyed store with a reference bound to it: gInterrupted holds the sockets marked as interrupted, and gReadWaiters holds the socket and event pairs of threads blocked in sockWaitReadable. InterruptGuard takes and releases the lock. isInterruptedLocked scans gInterrupted linearly. forgetInterrupted erases a socket from it. sockInterrupt pushes the mark, tolerating bad_alloc, then sets the event of every waiter on that socket. sockWaitReadable registers itself before waiting and removes its entry afterwards, turning a clean wake into kWaitFailed with kErrInterrupted when the socket is marked.

Nothing here is broken. The problem is the names. The "gName" form does not match the naming rule for globals, which asks for an underscore after the "g". The lock also has a second reader: the lock-order comment in core/watchdog.h lists it as item 2 of the TCP libraries' order, by name. If only one side is updated, someone searching for the lock from that comment finds nothing.

I am making this a pure rename. The new names are g_interruptLock, g_interruptedStore with g_interrupted, and g_readWaitersStore with g_readWaiters. I considered folding the three into one struct behind an accessor, since they are always used together under the same lock. That would change how the storage is laid out and initialised, though, and the NeverDestroyed wrapping plus the constant SRWLOCK initialiser exist so that neither loading nor unloading runs code for them. Restructuring risks that for no gain in a naming fix. I keep the store and reference pairs exactly as they are and change only the identifiers.

The edge cases are all about missing a spot. Every use sits inside InterruptGuard, isInterruptedLocked, forgetInterrupted, sockInterrupt and sockWaitReadable, or in the file-scope references bound to the stores, and a missed one will fail to compile, so the compiler backs up the search. Comments are different. The compiler won't catch them, so I will grep for the old spellings across the tree, including the watchdog header's lock-order list. That header is also being wrapped in the zelk::core namespace in the same sweep. I still need to check whether this file's globals sit in an unnamed namespace, so that the rename cannot collide with or hide a symbol elsewhere.

Since behaviour must stay the same, the tests should pin down the interrupt contract rather than the names. An interrupt delivered while a thread waits in sockWaitReadable must wake it with kWaitFailed and kErrInterrupted. A call started after sockInterrupt must be refused while the mark stands. forgetInterrupted must clear the mark so that later calls proceed. If the existing Windows socket tests cover these cases, they only need to build and run against the renamed globals.